The comments on the automatic address setting proposal and probe verdict are too vague for anyone writing a caller. They don't say which message a failed proposal shows, how it is shown, or how the address gets into the message text. A caller has to guess, and the address can end up missing or shown wrongly.

Today the comment on TAutoProposal::MessageKey only says it is the message to show when the proposal is not Ok, and that it may be empty. MessageArg is just "the address the message names". AutoSettingProbeVerdict says IDS_IPINUSE's text "names the address". None of this tells a caller that the texts carry a single "%s" to be filled with the address. For the verdict, that address is setting.IP. Nor does the MessageKey comment name the key or the kind of box it appears in. I want the header to state the contract exactly: the failure message is IDS_AUTOIPINVALID in an information box, with one "%s" filled from MessageArg. IDS_IPINUSE likewise has one "%s" for setting.IP.

The declarations stay as they are, so this is a documentation fix. I am dropping the "may be empty" remark. That makes it worth checking that ProposeAutoSetting never returns a non-Ok proposal with an empty key, or restoring the note if it still can. The string resources probably need to hold exactly one "%s" each. A test should format both messages with a sample address and check that the address appears once.